Several source files declare same-named helpers and constants inside anonymous namespaces: controller record paths, level-unload hook flags, a move tolerance, a name lookup, list helpers. When these files are compiled together in one translation unit, the names collide and the build fails. They should compile together, with no change in behaviour.

In AmbientCharacter::Load the controller is picked from file-local constants. A client gets kStubController, "Records/Controllers/Player/CharacterControllerStub.dbr". An editor gets kEditorController, "Records/Controllers/Editor/EditorController.dbr". Otherwise the controllerType lookup decides. Names this generic probably clash with other files once sources are merged into one unit, so I give these two an Ambient prefix. The paths and the client/editor branching stay exactly as they are. I leave kStoogeController alone, though whether any other file uses that name still needs a look.

I considered wrapping each file in a uniquely named namespace instead, but prefixing the few clashing names is smaller and keeps call sites readable. The same goes for the other files: the unload-hook flags, NameOf and the list helpers get distinct names. The duplicated kMoveTolerance of 0.5f, however, becomes one shared kNpcMoveTolerance in the NPC header, so the value cannot drift between copies. The test that matters is a combined build that compiles cleanly. Beyond that, a client must still get the stub controller and an editor the editor controller.